Today the ELF reader decodes symbol, relocation and note tables only when a caller opts in, so normal firmware loading never exercises that code. We want one read path that always decodes the tables, while still refusing files whose tables would cost far more memory than the file's own size.

Right now `ElfReader::read` takes a `Tables` argument that defaults to `Skip`. Firmware loading leaves the tables undecoded, and only tests and the fuzzer pass `Tables::Read`. I want to drop the switch so that every read decodes symbols, relocations with addends, and notes. The catch is what skipping avoided: each symbol can point at the same long string in the string table. A small file can then ask for many copies of that name, and memory grows well past the file size.

My plan is to count symbol-name text against a budget equal to the file's size. Names of 15 bytes or fewer fit inside the string object and are not charged. A longer name that would overrun the budget makes `readSymbols` fail instead of copying it. A tighter per-table cap would reject real files, which name each long string about once, so the file-size budget seems the better bound.

Around this, `entryCount` pulls the zero-entsize check into one place. The notes loop gets turned into a walker, probably so notes can be counted as well. The header comment drops the enum and now states that the tables together must not hold more bytes than the file. All callers that pass `Tables::Read` lose that argument.

For tests, the firmware-load test that asserted tables are skipped needs replacing. A readelf comparison of symbols, relocations and notes should pin down the decoded tables. A repeated-long-name file should pin down refusal with one message, and it is worth checking that the heap peak stays bounded.